The C++ sources, this test driver included, no longer match the project's formatter settings. Line wrapping, include order and comment alignment differ from what the formatter produces. The code should be brought in line so format checks pass and later changes don't carry unrelated whitespace churn.

In this test driver, the call that builds `wide_result` is broken across two lines. Passing the 25-element tuple to `call_fast` with `PySequence_Fast_ITEMS(numbers)` and `PyTuple_GET_SIZE(numbers)` probably fits within the column limit the formatter now uses, so the formatter wants it on one line. The same formatter pass touches other files as well: include blocks get reordered, a long one-line function body gets split, a constructor initializer gets joined, and trailing comments and macro continuation backslashes get realigned. I'm running the formatter over the whole tree rather than hand-editing single spots, so the result matches exactly what a format check would produce.

Apart from the include reordering, this is whitespace only. The arguments to `call_fast`, the `check` on `error_matches` and the reference handling stay identical, so the test's meaning doesn't move. The test that matters is the existing one: the driver should still build and report the same outcome for the too-many-parameters case. A format check over the tree should then come up clean.